Clubs cannot say how long the points they receive stay valid, so lots never expire. A club should record a validity in months for incoming points and a separate one for bonus points, 0 meaning they never expire. It should also be able to keep points from expiring while a club subscription runs. Out-of-range values must be refused clearly.

Today TClub holds only its name, clubType, limitEmissions and restartType, and Valid refuses only a club without a name. I am adding validityMonths and bonusValidityMonths, each 0 by default, plus noExpiryWithSub as a 0/1 flag. The upper bound of 600 months goes into one kMaxValidityMonths constant, and Valid refuses anything outside 0..600. The screen's text parsing needs the same rule. So I add a static ValidityFromText: blank reads as 0, and a negative, oversized or non-numeric entry is refused about the property, with a message naming the typed entry, so the form can focus that field.

Editing a saved club needs to know whether anything changed. SameValidity compares both validity fields, so the view only asks whether existing lots follow when the validity actually differs. The club table, the repository and the club screen probably need the new columns too, which still needs a look. A test should pin the range message for "601", "-3" and text, check that a new club asks nothing, and check that answering "Não" leaves a lot's expiry untouched while "Sim" recalculates it from the entry date.